At startup the runtime waits for the next second boundary so that the clock base is exact to the millisecond. Today it wakes every millisecond for up to a whole second just to poll the seconds clock. That costs hundreds of wakeups on every launch. The wait should stay as exact as before but sleep through most of the second. A test should check that the base still falls on the boundary.

Right now record_clock_base reads os.time64(), then loops: it sleeps kClockPollMs (1 ms) and reads again until the second changes, and then it takes clock_base_ms from os.clock_ms(). This loop does not spin, but it can still wake up about a thousand times. The finer clock, os.wall_clock_ns(), already says how far into the current second we are. So I can sleep in one go until shortly before the boundary, then keep the existing 1 ms poll for the last stretch. The poll still decides the exact moment, so precision does not depend on the finer clock.

The two clocks may disagree. The seconds clock can lag the finer one by up to a tick, about 16 ms at most. So I stop kBoundaryApproachMs = 50 ms short. That margin is larger than the lag, so I never sleep past the change that time64 reports. I only do the long sleep when now_ms / 1000 equals first. If they differ, the boundary may already be close or may have passed, so I fall back to plain polling. A left_ms of zero or less also skips the sleep.

The test should work back from clock_base_ms to wall time. It should check that the result lies within about a tick of a whole second, alongside the existing checks on CPU and wall time.